NewBlockWin leaves its controls public. That means anything, tests included, can reach in and use the combo box, name field and buttons directly. The controls should be the dialog's own private state. Tests that drive the "new block" dialog still need a way to pick a block type, type a name and press Add or Cancel, and they should keep working without touching the dialog's members.

Right now the header of NewBlockWin declares Label1, BlockPM, Label2, the name field, CancelPB and AddPB in the public section, just above the private handlers such as BlockPM_Change and AddPB_Action. Several test files depend on that. The flow tests, the list tests and the panel-field tests all cast the active modal to NewBlockWin and then write dialog->BlockPM, dialog->NameEF, dialog->AddPB and dialog->CancelPB. If I move the members under private, every one of those uses breaks. Making the test classes friends would leave the coupling exactly as it is. So I plan to look the controls up by object name from outside, and to keep each control's object name equal to its member name. I'll note that rule with a comment at the private section so nobody renames one without the other.

Tests will go through a small NewBlockControls helper with BlockPM, NameEF, AddPB and CancelPB accessors that take the dialog. I still need to check that the dialog sets those object names and that the helper fails loudly when a lookup comes back null. One case in oneRuleForBlockNames reads AddPB twice, once for isEnabled and once to click it, so I'll fetch it into a local first. The tests themselves should behave as before. Picking a type updates the name field, a taken name disables Add and leaves a refusal tooltip, and Cancel closes the dialog without adding a row.